The shipping print routines, the label run and the routing slip, each open their tables and indexes by hand: they call the raw area open, then set each index separately, and repeat the refusal handling at every step. This is verbose and easy to get wrong. The wanted outcome is for every table open in these routines, including the index files it needs, to go through one shared path. That path should report a refused open the same way every time. Behaviour for the user should not change.

In etiketten, each open currently calls db::useArea with neuerBereich(). Where indexes are needed, it chains db::dbSetIndex calls, and every failure ends in `return oeffnenVerweigert()`. So the refusal message lives in each caller, and that is why this file includes shell/funktionen.h. The shared oeffnen in bereich already wraps useArea. I plan to make it call oeffnenVerweigert itself on failure, replacing its own error capture. I also plan to give neuerBereich an optional list of index files, with the first one controlling, which fills OpenOptions::indexes. Then one call opens the table with its indexes. The caller only returns when the call fails, and the funktionen include can go.

I am putting the indexes into the open options rather than keeping separate dbSetIndex calls after oeffnen. Separate calls would leave a second failure path that needs its own message, and that is the duplication I am trying to remove. In etiketten I can merge the verkauf and exclusive adress opens into one condition, since both only return on failure. Order matters: adress2.ntx must come first so it controls, and ordSetFocus(2) still picks adress1. laufzettel needs the same treatment, but there the printer job must still be aborted on refusal, so abortDoc stays beside each failed open. A test should check three things: a refused open shows the message exactly once, it leaves no area half-set-up with indexes, and the index order stays as before.